When one user signs out, or the session expires, and a different account signs in on the same desktop, state from the first account stays in the application. This covers direct CRM connections, the AI service with its providers and keys, and the AI field list. The next session can start with another company's connections or AI setup.

A fresh sign-in should also reach the product page with the same CRM description a start-up restore gives it. Today that depends on how the user got there.

Each new sign-in, expiry and sign-out should leave nothing of the previous account behind.

Today `SessionService` only clears tokens on `expire()`. `signOut` ends the CRM session, signs out of the back-office and forgets the direct CRM credentials. `completeSignIn` asks for consent when `kind` is a sign-in, a prompt is given and consent is required, then loads the field schema, analytics and the AI service. None of these three paths drops the objects the application built for the previous account. `completeSignIn` also never fills `crmConnectionInfo` in `SessionStart`, although start-up does. So the page after a sign-in differs from the page after a restore.

The session service does not own those objects, so I plan to add a `forgetAccount` callback to `SessionServices`, alongside `registerAI`. The composition root decides what to clear, and null means nothing to clear. A small helper calls it inside a try/catch and logs a warning on failure, which keeps the "never throws" promise of all three entry points. It runs first in `completeSignIn`, `expire` and `signOut`. Running it at the start of sign-in covers cases where the earlier session ended without a clean sign-out.

For the CRM description I reuse `startupCrmConnection` with the company's `isCrmConfigured` flag and a deadline. I start it together with the schema task and await both. The header comments need updating, and the application wiring has to supply the callback; that wiring still needs a look.

Tests should check that the callback runs once on each path, and that a throwing callback does not break sign-in, expiry or sign-out. They should also check that `crmConnectionInfo` is filled after sign-in when the CRM is configured.